When the console window loses keyboard focus in the middle of a braille chord, the half-formed chord still gets typed, because the key releases that arrive later complete it. A child who switches windows mid-chord then gets a stray letter. Losing focus should discard the unfinished chord, and the releases that follow should type nothing.

Today `Keyboard::OnKeyUp` hands every release to `braille_.KeyUp` whenever the braille mode is not 0. The FocusLost case in `Console::Dispatch` only hides the caret and clears `focused`, so the keyboard never learns that focus went away. The releases that come after the loss therefore still count as chord keys, and the last one types the cell. The platform layer makes this worse, because SDL puts out key-ups for held keys just before it reports FOCUS_LOST. So I want two guards. One is in the SDL source: it peeks the event queue and drops those made-up key-ups. The other is a keyboard method that drops the chord and ignores key-ups until the next key-down.

I clear the flag on key-down rather than after a fixed number of releases, because I can't know how many keys were held. The test feeder in this file has to send FocusLost on to `OnFocusLost`. Then a mode-1 case presses F and D, loses focus, and releases F, G and D. That should type nothing, and a fresh F press and release afterwards should type only 'a'.